The Postgres-backed server storage has gaps in its session, sign-in and storage handling. Sessions never expire, and they cannot be ended one at a time or for a whole account. Sign-in tries have no budget beyond the per-code attempt count, so there is nothing that locks out repeated guessing across codes, client addresses or the whole server. Accounts have no storage quota. Expired rows pile up forever. The storage should support all of these and keep working when several servers share one database. An existing database must upgrade in place without losing data.

Today the Postgres storage only looks a session up by token hash through `session_account`. Nothing records when a session was last used, so it cannot go stale, and there is no way to delete it. `push_records` returns just the list of record keys and knows nothing about sizes. Login codes and code requests are never cleaned up. The interface needs sessions that lapse after disuse, sessions that can be revoked, shared try budgets, a per-account quota and pruning. The Postgres class has to implement all of it with the same concurrency discipline as the rest of the file.

For sessions I replace the lookup with `use_session(token_hash, now, idle_before, touch_before)`. A session whose last use is before the idle threshold is refused and deleted. The `last_used_at` column is written only when its mark is older than the touch threshold, so most requests stay read-only. `delete_session` and `delete_account_sessions` cover logout and sign-out-everywhere. For try budgets, `take_try` may check several keys at once: the code, the client address and the server. I take transaction-level advisory locks on those keys, deduplicated and in ascending order of their lock numbers, so two calls never wait on each other in a circle. Row-level upserts alone would not give a clean read-decide-write. Lock-outs double up to a maximum, and history is forgotten after a quiet spell. `give_back_try` and `forget_tries` undo or reset a budget.

For the quota I keep a `stored_bytes` running total on the account row and change it under the push's existing lock. Summing ciphertext on every push would be too slow. `push_records` therefore gains a limit and returns an outcome rather than keys. A `using` declaration keeps the base class's other overload visible. Pruning deletes with SKIP LOCKED so it never waits on or deadlocks with live requests. The header comment should state these rules.

Schema version 2 adds the columns, the indexes pruning needs, and the `try_budgets` table. It backfills `last_used_at` from `created_at` and `stored_bytes` from the existing ciphertext. Tests should pin several things down:
- the coarse touch behaviour and idle expiry
- per-session and per-account deletion
- the doubling lock-out times and when history is forgotten
- that a version-one database upgrades to version 2 without losing data